Searching a large document can run for a while, because the first search has to read the text of every page it passes. During that time the application looks frozen and gives no sign that it is busy. Users should see a busy cursor while a find is running.

Right now FindInActive shows the find bar, gets the active TfrmDocumentView and calls FindText directly inside the if condition. Before that call returns, the text of every page it passes has to be read the first time, so on a long document the UI simply stalls. I want a wait cursor for exactly the duration of FindText. I'll store the result in a local found flag and make the call inside its own block, guarded by a small scoped struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor.

I prefer the RAII guard to paired set/restore calls because the cursor then gets restored even if FindText throws or more return paths appear later. Closing the block before the note is built keeps the cursor normal while fFindNote is formatted for both the not-found and the match cases. A test should check that the override cursor stack is back to empty after a find that hits and after one that misses.